The status bar test builds the expected device name for port 1 from its own platform-specific branch. That branch duplicates knowledge about how ports map to device paths, and it has to be kept in step with every other test that needs it. The test should get that name from one shared place so it stays correct on Windows and on Unix with the device directory override.

Right now, SaysWhyTheConfiguredPortCannotBeOpened builds the port 1 device string inline. On Windows it uses "COM1". On other platforms it appends "/ttyUSB0" to KM905_DEV_DIR, or to "/dev" when that variable isn't set. The expected status text, "Port 1 (" + dev + "): no such device", relies on this string matching exactly what the production code reports. Probably other tests need the same name, so having the conditional copied in several places means each copy can drift on its own.

I'll move that logic into a helper, portOneDevice(), that the test files share, and call it here. Its behaviour has to stay the same as the inline code: COM1 on Windows, and the env-var-aware path elsewhere with "/dev" as the fallback. I'll need to declare it somewhere the test files can reach, probably the harness header, and swap any other inline copies for it. The test should still pin the exact status text both before and after setMeterPort(1).